A season end now rewrites the hall of fame file whole and records a journal beside the league file, but a start after a cut-short save still only sweeps the league file's temporary and the scouting list's temporary. The other leftovers should be swept too, without mistaking the player's own files.

Today leagueFolderLeftovers names only kLeagueFileSaveName plus the scouting list and its temporary. To get those names, the league-folder source includes the scouting list header and the folder file store. The hall-of-fame names live in the hall-of-fame header, which pulls in league.h and platform.h. Adding that header here would tie the folder code to season logic. I would rather have every file name that sits beside the league file declared in this header, next to leagueFolderLeftovers. Then the scouting list and hall-of-fame headers include it, instead of the folder code reaching into them. I add the season journal's name here as well, since season_commit.h depends on it being written before the league is saved. The doc comment on leagueFolderLeftovers still lists only the two old temporaries, so it needs a look.

The leftovers then cover the journal and the hall of fame's append spelling. The leftover table should pin down a few things. A ".Jbball.Mei.tmp-4021-0" now goes. A ".Z02MEM.TXT.tmp-…" stays, because the list goes through its own temporary. The list's temporary stays whenever the list is missing, is a link that leads nowhere, or is a folder, because it may hold the only copy of the names.